An effect key's two values are range-checked only when the command-line tool edits a key. The edit dialog's OK and the document's own edit path accept out-of-range values. The clip-start bound check is written out twice. All of these should refuse the same bad values with the same warning.

Today CComposerDoc::EditKey checks only the key time, through CheckKeyTime. Range-checking an effect's two values against CheckEffectValue happens in just one place: the CLI's EditedValues, which warns through the prompt and returns nothing. KeyEditDialog::accept reads the fields and takes them. A value typed into the field may lie outside its slider's range, and nothing stops it. StartEndDialog::accept and CComposerDoc::SetStartEnd each spell out the "The start frm must be between 1 and …" test and its text by hand. I will keep that text as it is.

I'll put both rules beside CheckKeyTime as plain Status functions, so the dialog, the document and the CLI call one rule each.

The key-edit check runs the time check first. For effect keys only, it then checks A against kPositionX and B against kPositionY, and it returns the first failure. The document applies it in EditKey, so the CLI's dialog callback can just apply the edits. The dialog needs to keep the clip kind so its accept can run the same check. It should also build its sliders from EffectParameterOf, keeping both lower bounds at A's minimum.

Tests should cover several cases. An out-of-range effect value must be refused through EditKey with CheckEffectValue's message. A bad time must win over a bad value. Non-effect keys must skip the range check. The start check must accept 1 and lastStart inclusive.